Today the XML data file holds only the section and its bars, so the design loads and the column settings entered in the loads window are lost whenever a section is saved and read back. Saving to XML should keep them, and reading that file should restore them in the loads window.

The data window, Tfrm_Dane, saves and reads the section through TDataFile and has no knowledge of the loads window. I want that to stay so. The header will get two std::function hooks. loads_to_save returns an optional TLoads_Element, and an empty result means no element is written. loads_loaded receives the element after a file read. Whoever builds both windows wires them together, which probably happens in the main form and still needs a look. This avoids including the loads window in the data window and avoids a dependency cycle.

In btn_Zapisz_Click I ask for the loads only when saving as XML (filter_index 1), because the text format never holds them. In btn_Wczytaj_Click I keep the loads returned by the read and call the hook only after Commit_Section. That way the section is already in place when the loads arrive, and a file with no element leaves the loads window as it is. Tests should pin down the element's exact layout after the bars, the round trip, the absence of the element when there are no loads, and errors for a malformed element that name the line.